The allowable-stress shear check only considers the shear component normal to the neutral axis. It projects Tx and Ty onto that one direction, so any component along the neutral axis is dropped. An oblique shear, or a shear lying along the neutral axis, is therefore checked wrongly or not at all. Stirrups in that case can also be credited with relief from compression that the cut does not have. Each component should be checked by its own strips, with its own chords and inertia. The worse one governs. The other is kept and reported beside it.

Today `calcTauTaglio` takes the direction normal to the neutral axis from the plane coefficients and turns it by 90°. It projects the shear as |ty·cos t − tx·sin t|, which leaves only the normal component. That single component gets an inertia built from `caratReag` and then the strip sweep. Whatever lies along the neutral axis vanishes. On a rectangle bent about x, a pure Tx therefore gives zero shear stress, when it should give 1.5·Tx/A on the 50 cm chord.

I plan to split the sweep into a per-component routine that fills a small struct. The struct holds v, angle, inertia, tau with its chord and static moment, stirrup force, σII/τ ratio and legs. I'll call it once for the normal component and once for the component along the axis. The worse tau goes into the existing fields (`tauMax`, `bTauMax`, `forzaStaffeMax`). The other component is kept in a new member, and `angoloTaglio` records the governing direction, with 0 when only the normal component exists.

Two other pieces are needed. `tensioneRuotata` has to accept an x coordinate, because strips cut across the neutral axis go through points away from the rotated y axis. I also need an inertia helper for the reacting section about the centroidal axis across any direction t. For the along-axis component the cut runs from compressed into stretched concrete, so there is no compression to relieve the principal tension, and the stirrups should take the whole flow (ratio 1).

The report writer will have to print both components, and the results structure needs the other component's shear, chord and lever. Tests should pin the rectangle cases Tx only, Ty only and both, where the worse governs and the other is kept. They should also cover a compressed, bent beam with shear along its axis, where the chord is 50 cm and the ratio exactly 1.